The main window handles too many of the chart's own details: series colours, the "view held" note and its placement, following the newest points, and what happens when a hold ends. The chart should manage these itself, so the window only hands it events.

In this file, endViewHold forwards to m_chartMouse->endHold. viewHeldChanged shows or hides m_viewHeldNote. When a hold starts, it places the note. When the hold ends, it calls followNewestPoints and queues a replot. placeViewHeldNote puts the label in the upper right of the axis rect, 3 px in from the edge. All of this is chart behaviour living in the form, and the series looks and ticker setup in buildChart have the same problem. I am moving it into a chart object that owns the mouse handler, readout, ticker and note, and that repositions the note on the plot's afterLayout signal.

Here, endViewHold then only calls m_chart->endHold. viewHeldChanged and placeViewHeldNote go away, and this file no longer needs QLabel or the ChartMouse include. I still need to drop their declarations, the m_viewHeldNote and m_chartMouse members, and whatever connects heldChanged in the form. The jump to the newest points and the replot on release have to carry over into the chart, so I need to check that it does this. A test should pin three things: ending a hold hides the note and snaps back to the newest points, the note sits in the corner after a resize, and the note stays out of the saved bitmap.